When tarvenkel-send runs as sendmail, a message without a Message-ID header goes out without one. A Date line is already added when it is missing. Mail from cron and similar tools should get a unique Message-ID the same way, so that receiving servers and clients handle it properly.

Today ReadIncomingMessage looks through the header fields. It records From and Date, and it drops Bcc fields. run_as_sendmail then adds a From line and a Date line only when the message lacks them. Nothing tracks Message-ID, so a message that arrives without one is sent without one. The natural fix follows the Date pattern. I add a hasMessageId flag to IncomingMessage and set it through the same case-insensitive named() check. When the flag is false, run_as_sendmail appends a generated ID built from the time, the pid and random bits, at the sender's domain or, without one, the host name.

The input tests need to pin both sides. For the cron-style header that has no Date line, the test should show that neither Date nor Message-ID is found. A lowercase "message-id:" field next to Date should set both flags, which proves the name is matched without regard to case. On the send side, a wire check should confirm that a "Message-ID: <" line is really emitted.